Only mail and message links get a second chance when text fails to parse as a URL. Any caller holding unescaped text such as "b c", possibly relative to a base URL, needs the same retry in a chosen encoding. It should give null when escaping is impossible.

Today the retry is inlined in URLWithStringOrPath. It parses the text, and if that fails and isMailOrMessageLink holds, it parses escapedForRetry(text, NSUTF8StringEncoding) again. That retry is fixed to UTF-8 and has no base URL. It also passes the escaped text on without a null check. I want one reusable helper instead. It parses relative to an optional base. If the text is empty or already parses, it returns that result as is, so "b%20c" is never escaped twice. Otherwise it escapes in the caller's encoding and parses again, and it returns null when escapedForRetry yields a null string, for example a euro sign under Latin-1. URLWithStringOrPath then calls the helper for mail links with UTF-8 and keeps plain parsing for everything else, so its behaviour should stay the same.

The header needs a declaration with base defaulting to URL(). Its comment should carry the examples. Tests should pin four cases: relative escaping against "http://h/a/", text that parses unescaped, the encoding failure returning null, and the empty string returning null.